Label files that segmora writes cannot be handed back to it as region maps today. The comma-separated CSV it writes does not read back as a region file. Users want to make coarse superpixels first and then finer ones inside them, passing the earlier output to -r. They also want segmora-batch to take an earlier run's label folder as its region folder. The result should match segmenting directly with the coarse labels as regions, whichever form (csv or npy) was saved.

The region-file reader probably accepts only whitespace-separated integers. The CSV label files the programs write put ", " between numbers, so a label file fails as a region map. Npy labels may already load through the region-map path, but I still need to check that. The cleanest fix is to teach the text reader to accept commas as separators. That covers a trailing comma, CRLF line endings and a UTF-8 BOM. A missing number between two commas, or a leading comma, should be reported by its position. A separator such as ';' or '|' should be named in the error, not just reported as a bad token. I prefer this to adding a special "label file" mode, because then one grammar covers hand-written maps and program output.

The end-to-end test should first run segmora with --cap-divisor=8 into both coarse.csv and coarse.npy. It then checks that the two hold the same matrix. Next it feeds each form back with -r and compares the fine CSV to referenceLabels over the photo with the coarse map, using parameters {500, 0, 3000, 5}. For batch, I run it with --cap-divisor 8, rename the out folder to coarse, and pass that folder with -r. I expect out/p.csv to equal the same reference, which shows that batch pairs label files to photos by name. Separate unit tests in the region-file suite should pin down the comma cases and the exact error texts.